When I copy part of a report, or anything else that asks ReportView for its labelled text, line breaks inside a paragraph (soft breaks such as a `<br>`) come through as the invisible Unicode line-separator character, not as a newline. Pasted text then runs lines together or shows odd glyphs. Every line break should come out as a plain '\n', and icons should still show as their labels. Out-of-range start or end positions should give sensible text, not misbehave.

Today `labelledText(start, end)` walks blocks from `findBlock(start)` while `block.position() <= end`. It emits '\n' when a block begins after `start`, then copies each fragment's overlap with the range. Image fragments become `iconLabel(name)` repeated once per character. Paragraph boundaries are handled, but a fragment's text holds a soft line break as U+2028, and that is copied verbatim. Fixing this inside the fragment loop would mean scanning and replacing within every fragment slice. That would leave two places producing newlines, and the block and fragment bounds arithmetic would still be easy to get wrong. Instead I will walk `document()->toRawText()` one character at a time. In that text a paragraph boundary is U+2029, a soft break is U+2028 and an image is U+FFFC. Both separators map to '\n'. For U+FFFC I place a `QTextCursor` at i + 1 and read `charFormat()`, which gives the format of the character at i. If it is an image format I emit its label; otherwise I keep the character. I clamp `start` to the raw length and `end` to between `start` and that length, so odd arguments yield a valid, possibly empty, slice. I also reserve capacity for the result up front.

A test should cover a selection across two paragraphs, a `<br>` inside one paragraph, adjacent images with different names, a range starting or ending mid-paragraph or on a separator, and negative, reversed or past-the-end bounds.